Dialog-unit conversion for the 9-point "MS Shell Dlg" font makes the main window too narrow: it no longer matches the 931-pixel width of its skin pieces. The new updater dialog, which uses 9-point Verdana, also has no base units, so its layout can't be converted to pixels at its real size.

Today kShellDlg9 uses a horizontal base unit of 6, and toPixelsX/toPixelsY use kShellDlg9 by default. At 9 point, Tahoma's average letter is about 6.5 pixels wide, and it should round to 7, not truncate to 6. With 6, anything laid out in dialog units comes out narrower than the skin bitmaps it is meant to fit. The main window should be 931 pixels wide. I change the X unit to 7 and put the reasoning in a comment so nobody "fixes" it back. I leave the Y unit at 14 and kShellDlg8 at 6 by 13 as they are. Every caller that relies on the default now lays out wider, so existing layouts using kShellDlg9 still need a look for overlap or clipping.

The updater's CUpdateDlg sets a Verdana 9 font and places its controls through DialogUnits::toPixels with a Verdana base. That needs its own constant, since Verdana's metrics differ from Tahoma's. I add kVerdana9 at 7 by 15 next to the Shell Dlg entries. It is better to have it here than to have the updater hard-code pixel sizes. It is also better than reusing kShellDlg9, whose vertical unit would make the updater dialog too short. A test should check that the main window's width in dialog units converts to exactly 931 pixels, and that the updater's 260 by 179 template converts using 7 and 15.